On machines with only one or two processors, verify_store with the default threads=0 starts just one worker per processor. That leaves a cold-disk read of a large table slow, because the disk gets too few reads at once. The default should start enough readers to keep the disk busy even on small machines, and the documentation should say so.

Today `Verification` turns threads == 0 into max(pool::usable_processors(), 1), so a two-processor box gets two readers. Each reader spends most of its time waiting on I/O, though, and from a cold disk what matters is how many reads are in flight, not how many cores there are. I want a floor of four when the caller leaves the count to us. If the data is in the page cache, the extra workers only take turns, so the cost is small. I raise the lower bound in that max rather than adding a separate heuristic. The existing clamp to chunks_.size() stays, so a table with fewer chunks than four still gets one worker per chunk. An explicit threads value is left untouched.

The header comment on the constructor and the Python docstring for verify_store both describe the default as "one per processor", so both need "at least four" added. A test should check that threads=0 on a table with many chunks starts at least four workers, that a table with fewer chunks is still capped by the chunk count, and that an explicit threads=1 still means one worker.